The accent-correction step in Compile is written inline, and it has grown into a sizeable block inside an already long function. It applies the hand data's accent-before rules and explicit accent fixes to the pronunciation table and reports how many forms changed. This step should sit in a self-contained helper that can be read and tested on its own. The pronunciation results and the report counts must not change.

Right now Compile does the accent work itself. For every accent-before rule in hand.accents_before, it looks at each lexicon entry whose category matches the rule pattern's first character. It then looks up the lemma's existing accented form in pronunciations and asks AccentsBefore for the forms to restress. Each form whose accented text differs gets its row rewritten, with RestressNotation applied to the old phonetic string, and the change is counted. After that, hand.accents overwrite their rows unconditionally, and two counts go to the report, each only when it is nonzero. None of this depends on anything else in Compile except hand, lexicon.entries, pronunciations and report. That makes it a clean cut.

I'll move the logic into a CorrectAccents function that takes those four things. I'll keep the order: accent-before rules first, then explicit accents, so the explicit ones still win. I'll also keep the report labels and the skip-if-unchanged check exactly as they are. pronunciations must be passed by mutable reference. The new function needs a declaration where Compile can see it, probably in a shared header. A test should pin down several things. An explicit accent must override an accent-before result. Unchanged forms must not be counted. A missing lemma must be handled as an empty accented form.